The form's border value "bold" is read and checked together with all the other form variables, before anything is laid out. As a result, a form with w of 0 and an empty "bold" reports a bad "bold" instead of a division by zero, and the failure carries the reading context. "bold" is only used to begin the table text, so it should be read there. A non-numeric "bold" should then fail with the table text's context.

Today read_form fetches "bold" with number_variable right after exact_grid and stores it in form_description::bold. table_text later only formats that stored value into the "\Tp0s0b…RD" header. So an empty "bold" raises "imbedded variable `bold` is not numeric" under the reading context. That happens even when w is 0, which would otherwise raise division by zero a line later. I will drop the bold field and its read from read_form. table_text will take the engine_state and read "bold" itself through imbedded_number and int16_of_text. Because lay_out_form calls table_text inside in_phase(table_context, …), a failure there picks up that phase's context for free. I prefer this to reordering the reads in read_form, which would still report the error in the wrong phase. The construct_form header comment and the lay_out_form comment need updating to say when "bold" is read.

The layout tests built forms with form.bold = 1 and called lay_out_form on a bare test state. Now they need a state whose "bold" variable holds "1". That means deriving names, initialising the builtins and setting the table value. The reading-failure test loses its "bold" row. A new test should set "bold" to empty and check both orders. With w of "0" the error is division by zero with the reading context. With w of "100" it is the bold message followed by the table phase's context, which should be "after_scaling in `construct_form` module".